The seed tests that check each data-set fuzz target reaches its readers do not run the target. They rebuild its input layout and call the readers themselves, so a target whose run stops feeding its input to a reader still passes. Each seed test should run the target's own entry point on its seed and check the telltales in what that run's readers produced.

Right now `fuzzDataSet` keeps its `cDataSet` as a function-local static. It shadows the input files, calls `run`, unshadows and clears the device calls. Nothing outside the target's own callback ever sees what the readers built, so a test can only copy the target's logic and not exercise it. I want a test to be able to call the entry point and inspect objects while the run still holds them. To do that I'll add a per-type hook. `probeOf<Made>()` returns a static `std::function` slot, and `show(made)` calls it if one is set. The fuzzer sets no probe, so `show` costs one empty check per call during fuzzing. I'm choosing a typed hook over returning results from the entry point because the libFuzzer signature is fixed and the objects only live inside the run. Targets then call `show` at the points where their readers' output exists; for example, game tables shows `dataSet.state()` after `renewState`.

The seed test binary links several targets, so the data set also needs to be shared. The static moves out into an inline `dataSet()` accessor, and `fuzzDataSet` uses that. The 64 KiB size cutoff keeps its place before any work is done. The tests should load each corpus's "reaches.txt", fail if it is empty, and run the entry point with a probe set for that type. They should then expect the probe to fire and the telltale values to appear, so a target that stops showing an object also fails. Probes have to be cleared between tests, probably through a scoped holder.